The POSIX and Windows session-end code each keeps its own copy of the same small holder for the program's session-end callback. That holder is a mutex and a function, built once and never destroyed, plus the same lock-copy-call steps. The two copies can drift apart. The callback should be stored and called through one shared piece, with the same behaviour on both platforms.

Right now the POSIX file defines a SessionEnd struct, holding a std::mutex and a std::function<void(int)>, behind session_end(). It returns a heap object that is never freed, because the watcher thread may still read it while the program exits. on_session_end locks and stores the function. watch() reads a byte from the pipe, copies the function under the lock, then calls it with the signal number outside the lock. The Windows file repeats this struct and the same steps in on_console_session_end. I want this in one place, a shared "platform/session_end.h" offering set and call, and both files use it. The same kind of sharing is already happening for the holder counting and pixel helpers in the UI backends.

The shared code has to keep three behaviours. The storage must never be destroyed, so a late call during exit is still fine. The function must be copied under the lock and run without it, so a callback can itself call on_session_end without deadlock. An empty function must mean nothing runs. The rest of on_session_end stays as it is: the pipe setup runs once through call_once. A test should set a callback, fire call with a value, and check that the callback gets that value; it should also check that call with no callback does nothing.